The two programs set up their Qt application differently. One names the application and organisation "Tavi", sets the desktop entry, the message-box title "Tavi.exe" and Qt's Japanese texts. The other sets only the application name and the translation. Both should carry the same names, settings location, captions and Japanese texts, and a test should hold that in place.

Today each main function sets up its QApplication by hand. The full program sets the application name, organisation name, desktop file name, SetApplicationTitle("Tavi.exe") and InstallJapaneseQtTranslation. The other entry point sets only the application name, then installs the translation after InstallQtPlatform. Its settings probably do not end up under ~/.config/Tavi/, and its message boxes probably lack the "Tavi.exe" title. Copying the missing lines into it would only let the two drift apart again. I'd rather put the whole setup in one platform function that both mains call, declared next to SetApplicationTitle. It takes a QApplication&, so the header has to include QApplication instead of QCoreApplication.

Deliberately, no display name is set, because Qt would append it to every window caption. The existing test for Qt's Japanese texts should also run the new setup and check two things. With no display name set, applicationDisplayName equals applicationName. ApplicationTitle is "Tavi.exe". The Japanese button and dialog texts stay as they are.